Two benchmark files each keep their own copy of the median helper. The start-up benchmark's ratio also divides one overall median by the other, while the load-growth benchmark takes the median of per-turn ratios. Both should compute their medians and ratios from one shared place. The start-up ratio should be per-turn too, so that a drift in machine speed between turns cancels out.

In this file, `median` takes a vector by value, sorts it and returns the element at `size() / 2`. `BM_LoadGrowth` also has a local lambda, `ratios`, that divides `over[i]` by `under[i]` within each turn and takes the median of the results. Its comment explains why: a drift in machine speed between turns cancels out. The start-up benchmark in another file has a copy of the same `median`, but it computes its ratio as `median(pelmark) / median(bare)`. The paired measurements are thrown away there. So the two benchmarks report ratios built in different ways, and the helper is duplicated.

I'm moving both helpers into a shared header, side_by_side.h. It holds `median` and a `medianRatio(over, under)` that does what the lambda does now. That is better than making the lambda a file-level function in each file, which would just duplicate it again. Both files include the new header and drop their local `median`. The start-up file also drops `<algorithm>`, since sorting now happens inside the header; I still need to check that this file includes what it needs for `std::sort` and `std::chrono`.

Edge cases: `medianRatio` assumes the two vectors have the same length and are not empty, as the lambda does. An empty vector would index past the end. A test should pin the odd and even length choice, which is the upper middle element. It should also show that `medianRatio` pairs by index, not by sorted order.